Free functions in the fund-compare report code and the report helpers it calls are written in PascalCase, for example PriceHistory, BuildFundChart and PrintFundChart. Elsewhere functions start lowercase. They should follow the usual lowerCamelCase convention, so names read consistently across the code, tests and benchmarks.

The fund-compare header declares PriceHistory, FundInPriceHistory, SetUpChart, AddFundToGraph, PrintFundChart and BuildFundChart. Its implementation calls canvas.MarginLeft, PageWidth, ChartHeightForWidth and PrintChart, and the tests call SeriesColor. These renames are really one change. Renaming the fund-compare functions in the header and source breaks every caller, and the canvas and chart helpers they call are being renamed at the same time. This benchmark file calls BuildFundChart and PrintFundChart in BM_FundCompare5, and PrintCustomSummaryA in recordCustomSummaryA, so each call has to take the lowercase name.

I keep this mechanical. No signatures or behaviour change. I rename at each call site and add no forwarding aliases, so the old names cannot linger. The fund-compare command, the tests and these benchmarks all need updating. I should search the project for other callers of the old PascalCase names, PrintCustomSummaryA's definition in particular. The existing tests and a clean build are the check: a missed caller fails to compile.